When a recovery's source stops answering partway through, the UI gets no reason why the run ended early. Separately, the selected-files size total trusts each node's raw file size, which can be implausible and skew the total. The UI needs the stop reason and a sane total.

Today GetSelectedFilesAndSize adds node->GetFileSize() for every fully checked, shown node, skipping only non-positive values. A scanned node's claimed size is not checked against anything, so the total can run past what the source device could hold. The scan side is gaining a ListedFileSize(node) that probably caps the size using the source's byte count, which is recorded at scan start and cleared in ClearData. I'll route the sum through CurrentSession().scan.ListedFileSize so the selection total matches what the listing shows, rather than clamping locally and having two rules drift apart.

The recovery engine is learning to notice a source gone dead, end the run once and keep the copies already made. The controller needs to expose that, so I'll add GetRecoverySourceStopped, which forwards recovery.GetSourceStoppedReason(), alongside GetRecoveryFirstFailure. The adapter, the fake controller and the adapter-table rows need matching entries. The end-to-end test should pin down the earlier copies staying whole, the failing file counting as failed, no later file being tried, and a non-empty reason.